When the host cannot name a custom colour, ink classification quietly gives it no kind, and the scan carries on. An object's ink can then be left out of its exported file without any warning. A host failure should instead reach the caller and end the scan.

Right now ClassifyInkColor runs GuardedClassify and turns any error into kNoInk, so the caller never sees it. PaintingSpotName wraps its host calls in RunGuarded and returns false on failure, which means IsSilverLibraryColor and IsPlainLibraryColor also return false. ClassifyPaint re-raises only kNotGradientSpecialLayerError, so a 'FAIL' from the host leaves the scan returning 0 with that ink missing. I'll keep the return values (kNoInk, false) but have ClassifyInkColor call RaiseError on the error. I'll remove the guard in PaintingSpotName so the failure propagates. ClassifyPaint will raise whatever GuardedClassify returns, so any failure stops ScanDocumentInks. Nothing should be set in the table before the raise.

I'm keeping ClassifyInkColorStrict as it is, since it already returns the host's code. The header comments need updating to say the error is raised. For tests: calling each of ClassifyInkColor, IsSilverLibraryColor and IsPlainLibraryColor inside RunGuarded with GetCustomColorName failing should give 'FAIL' and leave nothing present. A scan whose display-name lookup fails should return 'FAIL' with an empty table, and a second scan should succeed.